The `validate` subcommand answers only that it is not built yet in this version. Users need it to actually check a model file at the path they give, honouring the `--json` option the command line already accepts, and to return a meaningful exit status. Separately, when the program's requested output cannot be written to standard output, for example because output goes to a full disk or a closed pipe, `info` and the command-line help still exit with status 0. A failed write of output the user asked for must show in the exit status.

Right now main.cpp has a small write_stream helper that calls fwrite and then fflush on a FILE* and ignores the results of both. run_info writes info_text to stdout and returns 0 regardless. The parse-failure path writes standard_output and then standard_error and returns the parsed status. The Validate branch calls not_built_yet, which writes an error to stderr and returns 2. So nothing here can notice a failed write to stdout, and validate does no work.

I want the stream handling in one place that the new validate runner can share, so I move it into a separate streams header that gives write_stdout and write_stderr returning an expected-like result, plus report_stdout_failure that turns the error into a status. In main I add a print(text, status) helper that returns the given status when the write succeeds and the failure status when it fails. info goes through print with 0. The parse-failure path goes through print with the parsed status, so a usage error keeps its status unless stdout fails too. That path now writes stderr first and stdout last, so print can return directly. Writes to stderr stay best-effort and are cast to void, because if stderr is gone there is nowhere left to report the failure. Validate dispatches to run_validate(c.path, c.json) in its own header. That function has to apply the same stdout rule itself.

For tests, the process-spawning fixture moves into a shared header so validate tests can reuse it. run gets an optional stdout_path, so a test can send standard output to a path such as /dev/full and check that info then exits nonzero instead of 0. Other tests should check that help or usage output still reaches stdout with the right status.